The single-wave path of the digital oscillator only renders a block in one go when the block's ticks all match and loopWave has already set up a tick with exactly those values. The first steady block after any change in pitch, symmetry or mix, and the first block after a note-on, still go tick by tick, even when every tick is identical. Every block whose ticks share the first tick's values should render as one span, with output identical to the per-tick path. The set-up should be reused for later steady blocks and be redone whenever its inputs change.

Today renderOneWave tries renderKnownSpan before falling back to loopWave. renderKnownSpan reads tickCache[0] and only goes ahead if the first tick's pitch, the baseIncrement and mix.factor match that cache, and the first tick's symmetry and pulseOffset match the inputs the shared warp was built from. If they do, and every tick in the span carries the first tick's amp, pitch and symmetry, it builds an osc::Tick field by field from the cache and the warp and renders the whole span with osc::renderSpan. So the shortcut depends on what loopWave did last. A block of identical ticks that follows a change misses it and gets rendered tick by tick, even though nothing in it varies.

The cause is that the fast path has no set-up of its own. My fix is to give it one. When the ticks are alike, I build the set-up for sub-voice 0 from setUpTick(mix, baseIncrement, 0, 0) and run it through osc::spanSetUp. I keep the result together with the inputs it came from: the first tick's pitch and symmetry, the mix pointer and that mix's range factor, and the zone that set-up left in zone[0]. On the next alike block I compare only those inputs. Amp is not part of the key, because it doesn't change the table, increment or warp. I write it into the kept set-up on every block. I prefer this to leaning harder on tickCache, because it also covers the first steady block after a change and it no longer depends on the order loopWave happens to run in. Keeping the precomputed span set-up also means I stop rebuilding a Tick on every block.

The base increment and the pulse offset are no longer checked on each block. Instead I clear the kept set-up in noteOn, right after baseIncrement is recomputed, and in setSampleRate next to the tickCache reset. That is only correct if pulseOffset can change nowhere except at a note-on. I still need to check every place that writes it. The key starts with NaN for pitch and symmetry, so the first comparison always fails and forces a set-up. If the stream itself ever carries NaN, the comparison fails every time and I simply set up again on every block, which is slower but still correct. Comparing the mix pointer as well as the factor matters: a different mix with the same factor can hold different tables.

Other things need a look. I have to confirm that setUpTick for sub-voice 0 at tick 0 sets zone[0], since I copy it straight afterwards. I also need to know whether it updates the shared warp or its recorded inputs as a side effect, and make sure that doesn't upset loopWave or renderDetuned later. osc::renderSpan has to accept a SpanSetUp, and the header needs the renamed declaration plus the new set-up helper and its state.

A test should compare renderOneWave with the per-tick loopWave output, sample for sample, in several cases. These include the first steady block after a pitch or symmetry change, repeated steady blocks where only amp changes between them, and a block that is steady except for one tick. They also include a switch to a different mix with an equal factor, a note-on at a new frequency, and a sample-rate change. The test should also check that the phase and zone[0] carry over so the next block continues seamlessly.